The test code does not follow one naming convention for its own helpers. In this test file, the Editor fixture's method for attaching a control uses PascalCase (Attach). Helpers elsewhere in the tests, such as the meter tick helper, the repaint helpers and the colour comparison functions, have the same mixed casing. Because of this, a reader cannot tell at a glance whether a call goes to the framework's API, which uses PascalCase, or to a local test helper. Test-owned helpers should use camelCase so the two are easy to tell apart. Test behaviour must not change.

In this file, the Editor test struct wraps a graphics object and a delegate and offers a template member, Attach. Attach moves a unique_ptr control into graphics.Attach with an optional tag and group and returns the raw pointer. Every test here goes through this wrapper, including the tag and group test, the bound-parameter test, the mouse gesture tests, the hit-testing, mouse-over and dirty-area tests, and the control message test. The wrapper's name is identical to the framework's graphics.Attach. The body is one line that calls a method with exactly that name, and a reader has to look twice to see which one is the helper.

The framework keeps its PascalCase API: GetControlWithTag, OnMouseDown, SendParameterValueFromDelegate, SetDirty and so on. The code the project writes itself, such as trackRect, readOutText, reductionDb and controlsOfType, is camelCase. So the cause is a handful of test helpers that picked up the framework's style by mistake. I am renaming the Editor wrapper to attach. Across the suite I am also doing the same for the other helpers that share the problem: Ticks, InputMeter, Repaint, PixelsDifferingFromAFullRender, Bar and ClickBar. In the shared test support, Near and Over get new, more descriptive names, colorNear and blendOver. A bare "near" or "over" in lower case would read poorly and could easily collide with other names.

One option would be to drop the wrapper and call editor.graphics.Attach directly. That would remove the ambiguity too, but every call site would get longer. The wrapper also states clearly that this is the fixture's way to add a control, and it keeps the tag and group defaults in one place. Renaming is the smallest change that fixes the readability problem. I am not touching the framework methods that the tests call, such as GetControlWithTag, RemoveAllControls and EnableMouseOver, because those belong to the framework.

This is a pure rename. The signature stays the same, with the template parameter T, the unique_ptr argument, the tag defaulting to kNoTag and the group defaulting to an empty string, and so does the forwarding body. Each caller keeps its arguments exactly, including the call that passes tag 2 for the meter and the calls with group names such as "kr40-shade" and "kr2b-shade". Call sites that throw away the return value are fine as they are. There is a risk that I miss a call site in a file I haven't opened. The compiler will catch that, since the old name will no longer exist on the struct. In the support header, a local variable called near in the colour comparison should also be renamed so it doesn't look like the old function. The using-declarations that import the helpers have to be updated wherever they appear.

Other test files use the same helpers. The gain-reduction meter fixture's tick helper, the level meter accessor, and the repaint fixture's repaint, pixel-difference, bar and bar-click helpers all change with this, along with every call to them. I still need to search the rest of the tests for remaining uses of Near and Over, and for any other fixture that defines an Attach-style wrapper.

No new tests are needed. The existing ones pin the behaviour down: tag lookup returns the right control, grouped controls are removed together, bound controls start at their parameter value, a gesture counts as a single host edit, and only dirty areas are redrawn. The whole suite has to build and pass unchanged after the renames. That is the proof that nothing beyond the names has moved.